The collector does not notice when the system drops UDP datagrams on the flow port (2055) or the station port (2056) because a socket's receive buffer is full. That traffic is lost without any sign. The operator should see a warning on the error line for as long as the drop count keeps growing, so that lost traffic becomes visible.

This header lists the error-line conditions and declares the texts that go with them. Today there are conditions for ports that fail to open and for failed export cycles. None covers datagrams the kernel discards once a socket's receive buffer fills. On Linux the listener can read that count per socket, which gives the service something to report. I am adding two conditions, FlowDrops and StationDrops, so each port has its own entry and one port's warning clears independently of the other. I am also adding a KernelDrops(port, dropped) text function, declared next to PortNotOpened.

The count only ever grows. Showing it whenever it is non-zero would leave an old burst on screen forever, so the collector should set the condition only when the count rose since its last look and clear it otherwise. Where the count cannot be read, nothing is shown. The listener test should fill a small buffer with a burst and check that the drop count equals the datagrams sent minus those received.